When the installer writes a file (a log, a record or an output file), it opens whatever is already at that path. If the path is a symbolic link, the write goes to the link's target. If it is a FIFO with no reader, the open can hang. If it is a device, the installer writes to the device. It is also possible for a file to be truncated before anyone has checked what it is. Writes should only ever reach a regular file at the named path. A link there should be either replaced on request or refused. Anything else should be refused with a clear error and left untouched.

The file utilities offer helpers for streams and strings, such as checking for a trailing newline, sending update lines and splitting strings. They have nothing for opening a file to write. Any caller that writes a file therefore probably uses plain fopen or open. Those follow a symlink at the last component, block on a FIFO that has no reader, and truncate with O_TRUNC before the caller can learn what kind of file it has. Which callers do this still needs a look once the helper exists.

I want one function, TR_instOpenForWrite, that takes open(2)-style flags, a mode and a replaceLink switch, plus a stream wrapper, TR_instFopenForWrite, for the "w", "a" and "r+" modes. Checking with lstat and then calling open is the obvious approach, but the path can change between the two calls. So I let the kernel do the refusing. O_NOFOLLOW makes a link fail with ELOOP. O_NONBLOCK makes a FIFO without a reader fail with ENXIO instead of waiting. O_NOCTTY and O_CLOEXEC keep the descriptor from becoming a controlling terminal or leaking into children. After the open, fstat on the descriptor itself decides the outcome. A directory gives EISDIR. Any other non-regular file gives ENXIO. In both cases I close the descriptor.

Truncation has to wait. I strip O_TRUNC from the flags passed to open and only call ftruncate once fstat has shown a regular file. Otherwise a refused target could already have been emptied. For the same reason I clear O_NONBLOCK with fcntl only after the type check, so callers get an ordinary blocking descriptor.

Replacing a link is allowed only when replaceLink is set and O_CREAT is present, since without O_CREAT nothing can be made in its place. On ELOOP I lstat the path, and if it really is a link I unlink it. I then reopen with O_EXCL added, so a link planted between the unlink and the open makes the call fail rather than being followed. If lstat or unlink fails, errno is reset to ELOOP so the caller sees the original reason. A dangling link is refused in the same way as any other link. "r+" on an absent file fails even with replaceLink, because it carries no O_CREAT. The stream wrapper rejects any other mode string with EINVAL. It creates new files with 0666, less the umask. If fdopen fails it closes the descriptor while keeping errno. An empty or null path gives EINVAL.

The header needs sys/types.h for mode_t. The test file needs fcntl.h and sys/stat.h for mkfifo, lstat and the FD_CLOEXEC check.

The tests should set up one case per kind of thing at the target: absent, a regular file, a link with replacement on, a link with replacement off, a dangling link, a FIFO and a directory. Each case records the expected errno, with 0 meaning success. On success the test writes through the descriptor and checks that close-on-exec is set, that lstat now sees a regular file, and that the file holds only the new bytes, which shows that truncation happened. In every case a separate victim file that the links point at must still read "precious". An alarm around the call turns a hang on the FIFO into a failure instead of a stalled run. A second test checks that /dev/null is refused with ENXIO even when replacement is requested, and that bad modes fail. It also checks that "a" appends, "r+" overwrites in place without truncating, "w" empties the file, and "r+" on a missing file returns null.